The helpers that put a catalogue unit on the emulated bus by name and check a unit's channel counts exist only inside the EEG/neonatal end-to-end fixture. Other emulated API tests need the same steps and would have to copy them. Make these helpers available to every test built on the shared emulated API fixture, and keep the existing EEG and neonatal tests working unchanged.

Today EEGNeonatalEndToEnd, which derives from api_read::EmulatedApiTest, defines two helpers of its own. AddByName builds a unit with qlt::emu::MakeUnit, casts it to the requested type, sets on-demand pacing and adds it to m_bus. Find calls FindWith and then checks through GetNumChannels that the unit has the expected number of analog inputs and no DACs or digital lines. Nothing about either helper is specific to the EEG units, so I'm moving both into the base fixture. I'm renaming Find to FindInputs there, so the name says it also checks the inputs and sits clearly beside FindWith. The derived class then has an empty body, and its three call sites switch to FindInputs.

While moving AddByName I'll fix one flaw. It uses EXPECT_NE on a null cast and then goes on to call SetPacing anyway, which would crash. The base version should return early on a null pointer so that a bad name or type shows up as a test failure. The existing EEG and neonatal tests keep exercising both helpers.